When several files are processed in one run, the progress shown covers only the current file. The amount and time left restart with each file, so users cannot see how much of the whole run is left. Progress should count across all files, accumulating from file to file.

Today withProgress wraps the job's callback. It copies the file's ProgressState, sets done and total from the job, reports that, and leaves runDone at whatever the file state carried. runFiles now fills runDone with the bytes of earlier files and runTotal with all the sizes. So inside a file I need runDone to move forward as the job works. The catch is that the job's total is not always the file's size: for a record, say, it counts only the payload. Adding done to runDone directly would then drift. Instead I scale by the file's own size, file.total times done over total. I clamp done to total with std::min so runDone never runs past the file's share, and that needs <algorithm>.

I skip the update when runTotal is 0, meaning no run is counted, or when total is 0, to avoid dividing by zero. A test should pin down that a job whose total differs from the file size still ends its file at runDone plus the file's size, and that the estimate goes on smoothly into the next file.